On our dialog screens the focused text box is painted yellow so the operator can see where typing will go. Number boxes are left out. When the cursor moves into a quantity or other numeric field, no field is yellow, or the last text box keeps its yellow, so the highlight no longer shows where the keystrokes land. Number boxes should get the same yellow-on-focus treatment as plain text boxes. The yellow should also hold once painted and not be wiped out when a control's style sheet is cleared.

Right now textControls() gathers the QLineEdits but skips any whose parent is a QAbstractSpinBox, and skips any flagged noHighlight. It then adds the plain-text and rich-text edits. Spin boxes never end up in the list at all. The eventFilter repaints only when the widget that receives FocusIn is one of those controls. A spin box gets its focus through its inner line edit, so a number box is never highlighted. I want to add the QAbstractSpinBox widgets themselves, still honouring noHighlight, and keep excluding their inner edits so that each number box counts as a single control.

Because of that, the FocusIn handling has to map the widget that took focus to the right control. If its parent is a spin box, the control is the parent, not the inner edit. That mapped widget is what gets looked up in textControls() and passed to Pinta(). The other option was to list the inner edits directly. I don't want that: the spin box frame would stay white, and the inner edits would be treated as separate controls.

Pinta() also has an ordering problem. It sets the Base colour in the palette and only then clears the style sheet. Clearing a style sheet puts back the palette the widget had before it, and that can undo the colour just set. So the style sheet has to be cleared first and the palette set after.

For tests, I'd check three things. Tabbing into a spin box paints that box yellow and turns the previous text box white. A spin box marked noHighlight stays white. A control that had a style sheet keeps its yellow after Pinta() runs.